The tests reach the demo golden folder, the NC golden folder, the test library, its lib folder and the fuzz inputs through path macros fixed when the tests are compiled. These locations should be resolved when the tests run, so a built test binary is not tied to one build tree.

Today the demo test reads the expected NC output by turning KRV_DEMO_GOLDEN_DIR straight into a path. Its siblings do the same with KRV_NC_GOLDEN_DIR, KRV_TEST_LIBRARY, KRV_TEST_LIB_DIR and KRV_FUZZ_INPUTS. Each location is baked into the object code as a string literal, so changing a folder means rebuilding every test, and the binaries only work where they were built. I want one helper in a shared test-support header, krv::test::BuildPath, that takes the setting's name as a string and returns the path. Every use then goes through that single lookup. A per-file fallback macro would keep the same coupling in many places.

The call sites change almost mechanically. They keep their own path handling, fs::path for the demo and golden folders and string concatenation where they read single files, so the file names they append stay the same. How the build system supplies these values probably needs a look, since the compile-time definitions may no longer be needed. A missing or empty name should fail loudly rather than quietly yield an empty or relative path. A relative path would make the check in RuntimeIsLoadedOnlyByAbsolutePath misleading. I want the demo byte comparison to still find O6000.txt and its companions in the golden folder.